The project-data test only checks that the logo, the tiles and the pixel font load from the shipped resource list. The game now uses score floaters and speech balloons. Their assets are a "corbel" bitmap font, a heart floater image and a set of balloon piece images. No test confirms that these assets are listed and load. If an entry is missing or misnamed, the problem only shows up when a level runs. The test should prove that the real data loads these assets under the names the game asks for.

The ProjectDataLoads test copies a fixed set of files from the source tree's data directory into the test area. It then registers resources/resources.lua and loads the list. After that it checks the logo image, the tile image and the pixel font's glyph widths and kerning. Levels now need more than that. Floaters are queued into a floater layer, score is added, and hearts fly toward the score bar's coin target. All of this draws text in the corbel font and uses a heart image. Balloons are built from eight border pieces and a middle, plus three pointer sizes and a bubble. If the resource list names any of these wrongly, or a file is missing, nothing catches it before a level runs.

I'll extend the same test instead of writing a new one. The fixture already has the copy-and-load setup, and the resource list is a single file that has to hold all the entries together. The font and the heart are copied by name. For the thirteen balloon pieces I'll keep one array and use it twice: once to build each "images/balloon_<piece>.png" path for copying, and once to query "balloon_<piece>:game". That keeps the files and the checks in step.

For the font, I'll cast getFont("corbel:default") to a BitmapFont and assert that it is non-null. Then I'll check that it has the characters floaters will likely print: '+', '%', 'x', ',', '0' and '9'. Each failure message should name the character or the piece, so a missing entry is easy to find. The data files and their entries in the resource list still need to be checked: the ":game" group and the "default" font group have to match exactly what the game code asks for.